The lots dialog and the "how to break this tie" question for pool placings are not part of the UI seam the way the result-entry and final-round draw dialogs are. Scripted tests cannot answer them, and a headless console run has no defined behaviour for them. I want both interactions to go through the seam. Scripted tests should answer them from a queue or from a standing answer, and should record every request. The console should never wait on the terminal and should report both as cancelled. This lets pool-placing logic be tested and run without windows.

Today the seam covers message dialogs, the result-entry dialog (`ErgebnisDialog`) and the pre-pooled final-round draw (`FinalrundeLosenDialog`). `tScriptedUi` answers the final-round draw from a queue named `LosAntworten` and counts it in `LosDialoge`. Pool placing also needs two further interactions. One is a lots dialog where each tied entry gets a distinct lot between a minimum and a maximum. The other is a three-way choice for a tie that play-off fights cannot settle: order by hand, draw by lot, or leave the pool unplaced. These probably open the lots form directly from the placing code; that still needs a look. Either way they cannot be driven from a test.

First, a naming problem. Once a general lots dialog exists, "Los" in `LosAntworten` and `LosDialoge` becomes ambiguous. I rename the final-round pieces to `FinalrundenLosAntworten` and `FinalrundenLosDialoge`, with the backing members renamed to match. The existing scripted test then uses the new names, and its assertions stay as they are: one unexpected final-round dialog, two counted, zero after `Leeren`.

For the interface I add `Losen` and `GleichstandAuswegWaehlen` to `tUi` with a request and answer type each. The answer distinguishes cancel, lots given, and "draw at random", so the caller does the drawing. These two are plain virtuals that cancel by default rather than pure virtuals. Every implementation without a person to ask behaves the same way, and only the window UI and the scripted UI override them. The console UI relies on the default. Its test feeds "1\n" on stdin to prove nothing is read, and expects an exact transcript: "[Losen 4-5] A, B\n-> abgebrochen\n[Gleichstand] A und B\n-> Abbrechen\n". That means a short trace line is still written for each request.

The scripted UI gets two queues, `LoseAntworten` and `AuswegAntworten`, and two standing answers. `SetLoseImmerZufaellig` makes every unanswered lots request return `Zufall`. `SetAuswegImmer` sets an optional way-out for every unanswered tie. A standing answer is needed because a test of a large pool may hit many ties, and queueing each answer would be brittle. When no answer is queued and no standing answer is set, the request is cancelled and added to `Unerwartet`, the same as the existing dialogs. Every request is recorded in `LosAnfragen` or `AuswegAnfragen` and in `Eintraege`, with new entry kinds `Lose` and `Ausweg`. `OffeneAntworten` must count the new queues too, and `Leeren` should probably clear them along with the new request lists.

The window UI has to build the existing lots form, and that form needs a `tMeldungen`. If none is supplied, the window UI creates its own log, translator and messages. The tie question becomes a `QMessageBox` with three buttons. "By hand" is the default button and cancel is the escape button. The placing code still needs to switch over to the seam.

The new scripted test should pin down several things. Queued answers are consumed in order: the lots come back as 5,4, and the way-out comes back as `VonHand`, with nothing unexpected. With the queues empty, both requests cancel and add two unexpected entries. After setting the standing answers, `Zufall` and `PerLos` come back and the unexpected count stays at two. Three requests of each kind are recorded, six entries in total, and the first entry is of kind `Lose`.